The process-list code carries its own private wrapper class that closes a pidfd on destruction. The protected-file reader and the 7-Zip archive code each define near-identical fd owners too. These copies should be collapsed into one shared helper so that fd cleanup lives in a single place.

Right now `TerminateOwnProcess` wraps the result of `OpenPidFd` in a local `PidFd` class. That class closes the descriptor when it holds one that is non-negative, cannot be copied, and only exposes `Get`. The protected-file reader has a `FileDescriptor` class with exactly the same shape. Rather than keep two copies, I'm moving that class into a private header, `file_descriptor_p.h`, and including it from both files. I'm dropping the local versions. The sevenzip code needs move and `Release`, so it gets its own movable helper instead of stretching this minimal one.

In `TerminateOwnProcess` the descriptor is never reassigned, so I declare it `const FileDescriptor`. The protected-file reader gets the same treatment. Behaviour should stay the same. A negative fd from `OpenPidFd` still makes the function return false, and nothing gets closed in that case. No new test is strictly needed. The existing terminate tests should still pass, and ideally one checks that the pidfd is not leaked.